SASL login can only be run through a full session, because choosing the mechanism, checking whether the secret may go over the connection, running the exchange and reporting the result are all done in one place. Anything that has only a connection cannot reuse the login. It also cannot learn how far the login got or put the outcome in its own words. We want that decision logic usable on its own, with the same choices and results as today.

Today `sasllogin` takes a `Session` and does everything in one pass. It decides whether a token or a password may be sent. It picks PLAIN or LOGIN for auto or user mode, or the named mechanism otherwise, and checks that caps lists it under the keyword. Then it runs `auth` and reports each failure as it goes. The steps are Next on acceptance, End after a refused token, and Quit otherwise. I want a connection-level `saslsignin` that fills a result record instead of reporting. The record holds an end state (Chosen, Unsafe, NotOffered, Accepted, Lost, Refused, Invalid), whether it is a token, the mechanism, the keyword, what the server offers, and the exchange outcome. `sasllogin` then becomes a thin wrapper that words each step through `saylogin`.

The mechanism announcement, with its warning about an unencrypted password, has to appear before the exchange. So I pass a `going` callback, invoked right before `auth`, rather than splitting the call in two and making callers sequence it themselves. That is why `<functional>` is needed. Edge cases to keep straight: the Unsafe check runs before any capability check. In auto or user mode with neither PLAIN nor LOGIN offered, `offered` stays empty; it is filled only for an explicit mechanism. Lost and Invalid replies lead to Quit, and only a refused token leads to End. Tests should cover each end state, the step returned for it, that `going` fires only when the exchange actually runs, and that the record is reset on entry.